Analysis output should not depend on where a recognizer was built. Today a plain pattern recognizer that the caller constructs is run through its public `analyze`, so it misses the threshold gate and the shared per-text indexes that the same recognizer gets when the library builds it. There is also no way for tests to switch these speed-ups off and check that the results still match plain matching. Internal recognizer hooks should also stay out of the public recognizer interface. Finally, large scratch buffers should go back to the reuse pool on every path, including early returns and exceptions.

Today the engine builds a `detail::MatchScope` per analysis. It holds the digit-word indexes, the start-scan results and a mutable `gate` pointer. The engine points that gate at a recognizer's `ThresholdGate`, calls the virtual `analyze_in` and then clears it. `analyze_in` is declared on `EntityRecognizer`, so every public recognizer carries an internal hook. The default forwards to `analyze`, and `PhoneRecognizer` and probably `PatternRecognizer` override it. Any recognizer without `made_by_library_` skips all of this and goes through its own `analyze`. That is right for a subclass that overrides `analyze`, but it also catches a plain `PatternRecognizer` that a user constructed, even though its `analyze` is the library's. So it loses the gate and the shared indexes for no reason.

I'll split the scope in two. `TextIndexes` holds only the per-text indexes. The gate becomes an explicit argument. The engine then dispatches itself. A `PatternRecognizer` goes through an access class in the pattern-matching detail header, which gets text, entities, flags, gate, indexes and a plain flag. A `PhoneRecognizer` calls its existing `find` with the gate. Anything else calls `analyze`. This removes `analyze_in` from `EntityRecognizer` and `PhoneRecognizer`, so nothing internal stays overridable by users.

To admit user-built pattern recognizers, I'll also let the engine take the library path when `typeid(recognizer) == typeid(PatternRecognizer)`. I could mark such recognizers as library-made in the constructor instead, but a base constructor cannot tell whether it is building a subclass that overrides `analyze`. The exact typeid test at run time can, so a subclass, including a user subclass of `PhoneRecognizer`, still gets its own `analyze`.

For tests I'll read a process-wide plain-matching switch into `Analysis::plain` once per analysis. When it is on, no gate is built: the forecast branch is skipped, so `settled` stays false and every result is stamped and enhanced as usual. The flag is also passed to the pattern path so it can skip the start scans. Whether plain mode there also bypasses the digit-word indexes still needs a look in the pattern-matching code.

The buffer handling in `run_recognizers`, `remove_duplicates`, `phone_windows` and `find` pairs `grow_large`, `reserve_large` and `keep_for_reuse` by hand. Any early `return` or exception skips the give-back. In `find`, the early returns bypass the later pooling entirely. I'll use a `ReusedBuffer` wrapper from large_buffers that grows large and gives the buffer back on destruction, with `release()` for the vector actually returned. In the engine loop, `own` becomes a fresh wrapper per iteration so its buffer returns at the end of each pass. `own.fit()` replaces the inline test that shrank only when half the capacity was unused. I need to confirm that `fit` keeps that rule. The artifacts' `release` moves to an `NlpArtifactsAccess` detail header so the engine no longer keeps its own copy. It is still called after the independent run and at the end of `analyze`. Releasing an already-emptied record there must stay harmless.

Tests should pin down the following. Every analysis gives identical results with plain matching on and off, across thresholds of zero and above, with and without `spans_only`, and with phone and pattern recognizers. A user-constructed `PatternRecognizer` gives the same results as a library-made one. A user subclass that overrides `analyze` still has its override called. An exception thrown by a recognizer leaves no pooled buffer stranded.